In the contact type dialog, the table's columns stop short of the dialog's width, leaving empty space on the right. The other reference-book dialogs have the same problem. The last column should fill the remaining width so the list looks complete and longer entries have room to show.

Right now ContactTypeDialog calls setupUi and sets the icons on the new, edit and delete buttons. It never touches the header of tvContent, so the default header behaviour applies and the columns keep their own widths. When the dialog is wider than the columns add up to, a blank strip appears to the right. The fix is to make the horizontal header stretch its last section right after setupUi. That needs the QHeaderView include, because this file only pulls in QItemSelectionModel. I'm doing it in code rather than in the .ui form so it reads the same as the sibling dialogs. CriterionDialog and RequisiteDialog get the same call.

Those sibling dialogs also fit their early columns to content and wrap long descriptions, because their data needs it. Contact types are probably short names, so stretching alone should be enough here, though I should confirm what columns t_contact_type actually shows. A check should confirm that the last column reaches the right edge when the dialog opens and after it is resized.